The build currently accepts file entries whose name or destination can only fail later. Examples are a name with a ".." component, a drive letter with a colon, a control character, or a destination that climbs out of the install directory with "..". The installer's runtime rejects these as damage and the extract command refuses them, but the author only finds out after shipping. The build should refuse such entries itself. It should exit with code 2 and give a message naming the reason. Device names like NUL under a subdirectory remain buildable, and extraction still refuses them.

Today the CLI test for escaping names builds a project holding '..\escaped.txt', 'C:\boot.ini', 'sub\NUL.txt' and 'fine.txt'. It expects the build to succeed and the extract command to report each bad one as refused with exit code 1. That proves extraction holds the line, but it also shows the build happily packs names the runtime treats as a damaged archive. The cause is that the project-file validation has no check matching the runtime's name rules. It needs one for both the name key and the destination key.

I want the build to apply the same rules the runtime applies to names and destinations, and report a reason rather than a generic failure. The reasons I test for are text fragments: a "." or ".." component, a ':', and a control character. I probably reuse the archive-side checker so build and runtime cannot drift apart. A second hand-written copy in the project loader would drift. The device-name case is the exception. Windows allows NUL.txt below an installer directory, so the build must keep accepting it. Only extraction refuses it on every system, so that part of the test stays an extract check.

Edge cases matter here. A destination like '%InstallDir%\..\..\' is built from a placeholder, so I check the components after the placeholder, not the raw string. A trailing backslash on a destination must stay legal, because the fuzz generator now produces '%InstallDir%\name\' forms. Random entries used to get arbitrary text with line ends and placeholders as names and destinations. They would now fail validation. That is why the test helpers gain a generator for names the file table accepts: letters, digits, blanks and Windows-1252 bytes, in one to three components.

The test should loop over each refused key and value pair and assert exit code 2 and the reason in stderr, with the value in the failure message. It then keeps one build with 'sub\NUL.txt' and 'fine.txt'. That build should succeed. Extracting it should return 1, print the refusal for sub\NUL.txt, and still write fine.txt.